Tests that compare printed receipts have no shared, realistic order to print. Each one builds its byte stream by hand, so varying one detail (a total, a date, a barcode, an image) means repeating the rest. A common order fixture with swappable parts is wanted.

The shared test helpers in vprinter::test give an Input with its output paths and a cut() helper, but no whole receipt. I want a single inline function that returns what a POS program would send. It prints an "Order 17" line, a "Date" line, a GS k barcode (m 0x43 plus a length byte), a one-byte-wide, two-row GS v 0 raster whose first row is the image_row argument and whose second is 0x0f, then a "Total" line and a cut. The defaults give one stable receipt, and each argument changes exactly one part. A comparison test can then check that a different total, date, code or image is reported as different. The fixed-length string constructors are deliberate: without the explicit 8, the embedded NUL bytes would cut the raster literal short. The length goes in as a single char, so a code longer than a byte can count will wrap. The 12-digit default is well inside that.

This helper will probably be used next to helpers in the test files. A test-file request helper now sits near the top, not at the end, and the local Run struct becomes PrintRun, probably to avoid clashing with new names. Tests should pin two things. The defaults must reproduce the same receipt every time, and changing one argument must change only that part of the result.